The sql/front directory holds the semantic-analysis sources and the parse-tree sources side by side in one flat folder. That makes the front end hard to navigate, and it hides which files belong to which phase. Analysis and parse headers should each live in their own subdirectory, with every include path kept consistent.

Right now this view-definition file includes everything as flat sql/front paths. That covers its own header, expr_types, sem_walk, trav_stack, walk_words, sql_action_words, stmt_tree and tree_copy. The same flat layout appears in sem_walk, data_change, view_merge, the back-end program builder, tests and others. The analysis headers (expr_types, sem_walk, trav_stack, walk_words, catalog_access, data_change, view_definition, view_merge, stored_trees, trigger_binding, typing_support, query_block_state, sem_stack) go under sql/front/analysis. The parse-tree headers (stmt_tree, tree_copy, sql_action_words, sql_tree_print) go under sql/front/parse. compile_context, compile_diag and compile_services stay at the top, since they are shared driver pieces.

I am only rewriting include paths and keeping each block sorted; the code itself does not change. I am not adding forwarding headers at the old paths, because a clean break shows every stale include. Every includer, including sql/back and the tests, has to be updated in the same step. The build files probably need the new directories and file locations too, and that still needs a look. A full build plus the existing semantic tests, such as the view_merge test, is the check that nothing regressed.